Saving a list fails in two cases where it should work. A file whose name is as long as the folder allows cannot be saved, either as a new file or over an existing one. A file the user may write cannot be saved when it sits in a folder the user may not add files to, such as a shared read-only folder. In both cases the user gets a create error and loses the save. Both should save. A new name in a folder that refuses new files should still be a create error.

Today `TempNameFor` builds the temporary from the target's own name: a dot, the full filename, a dot, eight hex digits, and ".part", all in the target's folder. For a 255-byte name that is well past what one name may hold, so the exclusive create fails with ENAMETOOLONG. The loop in `TOutFile::Create` only retries on EEXIST and returns false on anything else. The same early return happens with EACCES or EPERM when the folder takes no new entries, even though the target itself could be opened for writing. The file also uses `std::snprintf` without including `<cstdio>`, which I should add.

For the length problem I make the temporary short and fixed in form: ".zedazi-" plus eight hex digits plus ".part". It stays in the target's folder, so the final rename stays on one file system. Because it no longer grows with the target's name, any name the folder accepts leaves room for it. For the refused folder, I don't want to give up the temporary-and-rename path. It is still tried first. Only when it fails do I fall back, and only if the error is EACCES, EPERM or ENAMETOOLONG. In that case I open the existing target with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and write straight into it, the way a plain save would.

The fallback applies only to a regular file, checked with S_ISREG on the stat Create already holds for the target. Opening a device can act on it, and opening a pipe can block waiting for a reader. A missing target gets no fallback, so a new name in such a folder stays a create error. If every attempt hit EEXIST, errno is still EEXIST and Create fails as before. In the in-place case `temp_` stays empty and `kept_` is not set. `Commit` then only fsyncs and closes, and skips the rename and unlink. `Close` must not unlink an empty temporary path, so a file written in place keeps whatever was written to it.

Tests should cover a 251-character name plus ".tcn", saved new and then replaced, with no stray files left behind. They should also cover a 0555 folder holding a file the user may write. The save should keep the same inode, while a new name there still gives "File create error!!!". When running as root, the save should run as an unprivileged user, and the test should skip if the folder's permission bits do not bind that user.